A parallel analysis of a whole log can only run start to finish in one blocking call. A caller that has to stay responsive, such as the report tool that must notice a stop request soon, cannot work on a large log in short steps and still use every core. The parallel pass also keeps nothing that would let a game be tallied later. A fast pass that skips kill tallies should still let any single game be tallied afterwards, by reading that game's bytes again and checking that they are the same bytes. The results must stay exactly what a single-threaded pass produces.

Today ParallelAnalyzer and a function over a whole log text are the only parallel entry points. It takes a ReadFunction, declared inside the class, splits the log into chunks of chunkBytes (2 MiB by default), analyses them on worker threads and merges them in order. The whole run happens in one call. Going by its includes, the implementation file carries its own queue built from a mutex, a condition variable and a deque. A caller that wants to check for a stop between pieces of work has nowhere to do it except inside read(). The report tool works around this with LogFile and a LogAnalyzer on one thread, so big logs do not get the cores.

I want a stepwise form of the same pass, ParallelPass. Its Advance(deadline) reads chunks and hands them to workers, merges whatever has come back, and returns by the deadline. It can overrun by at most one chunk read, because a read cannot be cut short. The other obvious design is to run ParallelAnalyzer on a background thread and poll a flag. I'd rather not, because then the tables would change on a thread the caller does not own and every reader would need a lock. With Advance, the tables change only on the calling thread, inside Advance, and the workers only fill tables of their own for each chunk. onMerged tells the caller when every game before the last one is final, so it can write those games out.

The ordering queue moves out to an OrderedPipeline template so both classes can share it. In this header I only forward-declare it, together with ChunkResult and ChunkMerger, so the threading code stays out of the header. ReadFunction moves to namespace level because ParallelPass needs it too. ParallelAnalyzer keeps a using alias so existing callers still compile.

There are several edge cases. A log of one chunk or less gains nothing from threads, so it is analysed on the calling thread with a plain LogAnalyzer (lone_). With keepOpen, the unfinished last line has to survive: carry_ holds it between chunks, Where() reports where the log ends, and Continue() hands back a LogAnalyzer that goes on from there, as AnalyzeAndContinue does. Done() must become true only after read() has returned 0 and every chunk in flight has been merged. Buffers go back to freeBuffers_ once merged, which keeps memory flat.

For later tallying I add a gameBytes option. When it is on, each game records its ByteCount and a CRC-32 of its bytes, from its opening line up to the next game's opening line or the end of the text. The tricky part is chunk boundaries. The bytes at the head of a chunk, before its first game opens, belong to the last game of the chunk before. So each chunk also reports the count and CRC of that head, and the merge joins them with crc32_combine64 rather than reading anything twice. LogAnalyzer marks each game with KillsTallied so a caller can tell which games still need tallying. Counting a game's kills from re-read text then goes through CountGameKills. ParallelAnalyzer gets a gameBytes_ member as well. The report tool moves onto a session that drives all of this; that wiring still needs a careful look.

Tests should pin several things down. For varied chunk sizes, including ones that split games and lines, each game's ByteCount and BytesCrc must equal the CRC and length of its byte range computed directly on the whole text. Tables built by stepping ParallelPass with tiny deadlines must equal those from ParallelAnalyzer and from a single LogAnalyzer. Advance must still make progress when the deadline has already passed. A log under one chunk must take the lone path. With keepOpen, Continue followed by more input must give the same result as one uninterrupted pass.